Reading an input file can hang or crash the program instead of failing cleanly. If the path names a pipe or an endless device, the reader keeps going and ignores Ctrl+C until the source ends, which may be never. A file too large for memory brings the program down with an uncaught exception rather than an ordinary "cannot read" error. On Windows, a pipe whose writer has finished reports an error instead of handing back what it delivered. Loading should respond to an interrupt, report memory exhaustion as an error, and treat a closed pipe as end of input.

In this Windows implementation, `read_whole_file` opens the path with `CreateFileW`. It reserves space for the size `GetFileSizeEx` gives, then calls `ReadFile` in 64 KiB chunks until a zero-byte read. Any `ReadFile` failure goes back as `GetLastError()`. Nothing in the loop checks for an interrupt. When a pipe's writer closes, Windows reports `ERROR_BROKEN_PIPE` rather than a zero-length read, so finished pipe input turns into a failure. `content.reserve` and `content.append` can throw `std::bad_alloc` or `std::length_error`, and nothing catches either.

I'll add an optional `bool (*stop)()` parameter, defaulting to `nullptr` in the header so existing callers still compile, and check it before each `ReadFile`. If it fires, I return `ERROR_OPERATION_ABORTED`. I'm using a plain function pointer because the callers already have `interrupted` with that shape. I'm not using a threshold on file size, since a pipe or device reports no useful size. I'll treat `ERROR_BROKEN_PIPE` as end of content. I'll wrap the reserve and the loop in a try block that turns both allocation exceptions into `ERROR_NOT_ENOUGH_MEMORY`. The POSIX twin gets the same shape, using `EINTR` and `ENOMEM`. The callers `load_source` and `load_log` pass `interrupted` and call `end_as_interrupted()` right after the read, before the error branch. That way a stop is never reported as a read error or as an empty file.

Tests should cover a few cases. A `stop` that returns true at once should give the abort code. A pipe whose writer exits should yield exactly the bytes it wrote. An ordinary file with a null `stop` should read unchanged. The memory path is hard to force, so that one probably needs a look by review rather than a test.